Opening the main window is slower than it should be. Every strip-faced button in the palettes and the panel loads its face as a rectangle of a shared strip bitmap, and each of those loads reads and parses the whole strip file again. The same few files get read dozens of times while the window's children are created. Each strip should be read once during that burst. Outside it, loads must still read the file afresh so a changed file shows. Cropping must stay pixel-exact, including mirroring, at every colour depth and row order.

Right now `bitmapLoadRect` treats every call on its own: it opens the named file with `swCFile`, parses it into a packed DIB through `bmpReadPackedDib`, and takes the rectangle, mirrored by the flags. That is fine for one picture. `MainWindow::createCentred` is different: it calls `createChildren`, and the palettes and panel buttons there pull their faces from a handful of strips. The file reading and parsing is repeated for each face, though the file does not change between calls.

I don't want a process-wide cache keyed by file name. It would never know when a file changed, so an edited strip would keep its old picture for the life of the program. Checking modification times adds file system work on every load, which is the cost I am trying to cut. So I am making the caching explicit and short-lived. A `PictureSheetScope` object counts its depth in a thread-local record. While the depth is above zero, `readSheet` returns the parsed DIB it already holds for that name. When the outermost scope ends, the held sheets are cleared. The cache keeps only a few recent sheets, latest first, so one scope cannot build up memory without limit. `MainWindow::createCentred` wraps `createChildren` in such a scope and needs the bitmap header for that. Being thread-local, it needs no locking. A scope on one thread has no effect on loads made on another thread.

With a shared parsed sheet, each face should be cut out of the DIB in memory instead of read from the file again. That cut has to be right in a few places. A bottom-up DIB stores its memory rows from the bottom of the picture, so the source and destination row indices are flipped there but not for a negative height. Rows are padded to `bmpRowStride`, so an odd width like 37 leaves padding that must not leak into pixels. At 8 bits and above a row slice is a plain copy. At 1 and 4 bits a rectangle starting at an odd x is not byte-aligned, so pixels have to move one by one with `pixelAt`/`setPixelAt`. The colour table travels with the crop unchanged. A rectangle outside the picture, an empty rectangle, or pixel data shorter than the stride says makes the crop give up rather than read past the buffer.

The existing mirrored-rectangle test only covers an 8-bit, 64-wide, bottom-up picture, which exercises only the bottom-up 8-bit copy among those cases. I'll run it over 1, 4, 8, 16, 24 and 32 bits, making 4 and 24 top-down. I'll use width 37 so rows are padded, and rectangles starting at x 9 and x 3 so sub-byte pixels are not aligned. One rectangle runs to the right edge. Flag combinations 0 to 3 keep the horizontal and vertical mirroring covered. Each pixel is compared against `expectedColour` at its mirrored source position, with the depth in the failure message.

The scope itself needs its own test. Within a scope, a second load of the same name must return the sheet as first read. After the scope ends, a load must see the file's current contents. The trap is that the rewritten file could differ in size or header and mask a stale read. So I keep the size identical and invert only the 256-entry colour table after the 54-byte header. Then only the contents tell the two versions apart. I read one pixel's colour before the rewrite, again inside the scope, and once more after it.

I expect the inside read to equal the first and the outside read to differ. That shows both the caching and the clearing on scope exit.